The test sources are formatted by hand, and it shows. Some lines run past the project's column limit, tiny helpers such as the PrintTo overloads sit on one line in some places, switch cases cram the statement and break onto the label line, and include blocks are not sorted. Running the project's formatter over these files today produces a large unrelated diff, which buries real changes in review. I want the XML parsing tests and the other check tests to match the formatter's output exactly, with no change to what any test does or how it is named.

These test files were laid out by hand and drift from the formatter in several ways. In this file the INSTANTIATE_TEST_SUITE_P tables for ParseFailure and ElementText put each case on its own line, indented under testing::Values, and the FaultPastLine65535 entry runs well past the column limit. Both PrintTo overloads, for Malformed and for TextCase, are one-liners. Several ASSERT_EQ calls chain loadFromMemory(...).errorCode across continued string literals in a way the formatter does not produce. The external-entity test in OutsideFile splits its concatenated document string at points the formatter would not choose.

The cause is plain: nobody ran the formatter, so any later edit that does run it picks up all of this noise. I could fix the long lines by hand, but that leaves the other differences and the same drift comes back. So I run the formatter over every affected test file and accept what it produces. That covers this file and the sibling test sources: sorted include blocks (fcntl before sys/stat, gmock before gtest), case labels with their statements on separate lines, wrapped EXPECT_EQ and EXPECT_THAT calls, and the same PrintTo and RewriteName expansions.

Some of the output is less pretty than the hand layout. Two of the ASSERT_EQ calls now break before .loadFromMemory and before .errorCode. The ElementText table bin-packs, so Empty and SelfClosing end up sharing a line. I considered wrapping the tables in formatter-off guards to keep one case per line, or pulling the loaded result into a local variable so the assertion fits. I decide against both for now. Guards tend to spread and defeat the point of a single enforced style. Restructuring the tests changes code, not just layout, and I want this to be purely mechanical so a reviewer can trust it without reading each test.

The main hazard is string content. Adjacent literals concatenate, so moving the breaks between "<k:layer/>..." and "<![CDATA[layer]]></m>" or around secretPath() changes nothing. Where the formatter splits a single literal, as with the entity value "0h 00m 05s 000" in the entity-expansion test, I check that the split falls between ordinary characters. It may also fall right after a hex escape, since escapes are resolved before adjacent literals join, so the next literal's first character is never read as part of the escape. The escapes here, like "\xE9x" in BadUtf8 and the Latin-1 bytes, stay inside one literal and untouched. The comment inside the NotParsed values reflows but keeps its wording. The test name lambdas keep returning info.param.name or the fixture stem, so the generated test names are unchanged.

Nothing outside the tests should need to change. Whether the formatter configuration itself is already committed, or needs committing alongside this, is something I still need to confirm. I probably also want the build's format check, if there is one, to cover these directories.

For verification there is no new behaviour to pin down. What matters is that the full suite builds and lists the same tests with the same parameter names, and that they pass as before. Running the formatter in check mode over these files should then report no differences, which is the real acceptance criterion.